The measurement of saves into very large INI files only ever saves a 4 × 4 result into a fixed file head, so the section being rewritten is never the one that fills the file. One case is missing: a section where a rank's key appears many times over, and a save into that section that has to remove every copy. That work could grow badly with file size, and nobody would notice until a user's file did it. I want that case measured next to the existing ones, for every file size, and printed in the same way.

Today every case builds its file the same way. `Datei` takes a fixed head (a `[Zellorin]` section with board=4, then a `[Best3x3]` section with name1, date1 and moves1). It fills the space with the form's `Muster` and ends with a `[Best5x5]` foot. `Miss` gets only the case name and always calls `SchreibeBestenliste` with board size 4. The filler therefore follows the head's `[Best3x3]` section, and a 4 × 4 save never rewrites the bulk of the file. The project now removes every copy of a key in the section it has read. That cost is exactly what no case exercises yet.

I'll let each form carry its own head and its own board size. Both get default member initializers: the current head and 4. The existing brace-initialized entries in the table stay as they are, and only the new entry spells out the extra fields. `Miss` takes the whole `TForm` rather than a growing list of loose parameters. It reads the name from it and passes `form.Groesse` to the save. `Datei` binds a reference to `form.Kopf` in place of its local constant, so its size arithmetic for the filler keeps working unchanged. The fork call site passes `form` instead of `form.Name`.

The new case is "date2= doppelt". Its head opens `[Best3x3]` with name1, name2, date2=Montag and moves2=5, so the first date2 is a real value. The filler repeats "date2=" with CRLF, so the empty copies follow inside the same section. It saves a 3 × 3 result, which rewrites that section and has to drop the copies. It is not UTF-16. The largest size already leaves 4096 bytes of room below `Plattform::MaxDateiGroesse`. Removing the copies only shrinks the file, so that limit still holds. The foot stays `[Best5x5]` and is not touched by this save.

What to watch in the output: across the three sizes, this case's save time and memory should grow roughly in line with file size, like the other cases, and not faster. The child should also print no `EIniFehler` on stderr. If it does, the save refused the file, and the line would no longer measure the removal. It is probably worth checking separately, in the INI tests, that only the copies in the read section go away.